Dragging a bar in the Gantt chart is slow on large plans. Every drag step repaints much more than what actually moved. A plain screen paint of one small part of the window still rebuilds the whole table, lays out its texts and draws the notes box, even when that part lies far from them. On big documents this makes dragging stutter. I'd like each drag step to repaint only the parts of the chart that really look different: the rows, cells and link lines that changed. A change to the chart's frame should still repaint the whole window.

Right now a drag step invalidates broadly, and the paint does full work whatever its clip. In BarChart::Draw the script's notes box is drawn on every pass. DrawLegend builds the table figure for the clip's rows even when the clip lies entirely right of the table, and DrawGrid takes only the area, with no clip. So a narrow repaint in the time area still pays for the table, the grid and the notes. The fix has two halves: work out a smaller area to repaint, and make the paint cheap when its clip is small.

For the first half, I'll take a look of the visible band before the change and another after it, then compare the two. Diffing raw document state would not tell me where things are drawn. Comparing what the chart would draw, as fingerprints, gives the changed areas directly. ChartLook holds a frame hash for everything not tied to one row: the page, the time window, the status date, the table lines, the row marker and the front lines. It also holds a hash per row, each cell's rect and text hash, and the link lines by node. ChangedAreas falls back to the whole window whenever the frame, the band, first_row, the row count or link_reach differ, because row indices would then no longer line up. For a changed row I repaint from the row above to the row below across the page, since flags and connectors spill into the rows beside it. Cells are matched by their (top, left) position, so a cell that appears or disappears is caught too. A link line that moved is repainted where it was and where it is, clamped to the band and widened by the pen's reach. Coordinates pass through Sat so they fit in a RECT.

For the second half, DrawGrid gains a clip. A new ReachesNotes skips the notes box when the clip is away from the legend and picture rects, allowing for the caption's extent. A degenerate clip, printing and the overview still draw it. The view exposes LastBarStepRegion and LastPaintPixels so that tests can observe this.

Tests should pin down the following. Moving one bar repaints only the bands of its row and the rows beside it. A frame change sets whole. A cell that changes or disappears adds its band. A moved link adds both its old and its new rect. And the repainted result should match a full repaint pixel for pixel.